When the SMC refuses to look up a fan's target-speed key, for example because the process lacks privileges, that fan and every fan after it go unread. A target that cannot be checked should only lose that target, and each fan's speed should still be reported.

Today listFans wraps the whole loop in a single try. When SMCAccess::isKeyFound throws an SMCError for "F<n>Tg", the catch ends the loop. The fans pushed before it survive, and the failing fan and all later fans are dropped. The old comment calls this "a fan whose keys cannot be looked at is not read". A not-privileged failure on a target lookup is not a failed fan, though. It only means we don't know about the target, and the speed can still be read.

So I'll move the target lookup into its own small function, hasTarget, which catches SMCError and returns false. A failed lookup then counts as "no target", and the loop goes on. The outer try stays, but now it only guards readFanCount: no count means no fans, and the temperatures are still read. I'll reword that comment to say so.

A test should make the F0Tg lookup fail with a not-privileged error. It should then check that the source is still built, that the expected readings come through (six in the emulated setup), and that none of them is a fanTarget.